The launcher's Browse button stays disabled, so the file browser can't be opened from the main window even though the browser itself works. Clicking Browse should open the browser at the home folder with the "*.*" wildcard, just like Duplicates and File Hogs open their tools.

In TfrmMain's constructor, only Duplicate and FileHog get openers through setToolOpener, both as OpenModal<TfrmDup>. A tool without an opener waits disabled, which is why Browse is greyed out. TfrmBrowse already exists and, when built plainly, sits at HOME with "*.*". So the fix is one more setToolOpener call for Browse with OpenModal<TfrmBrowse>, plus including the browse header in the launcher. There's no need for a special opener, because the plain constructor already gives the defaults I want.

The launcher test that checks which buttons are enabled has to accept btBrowse along with btDuplicate and btFileHog, and its comment should say so. In the browser's tests, I'll turn the plain-construction check into one that clicks btBrowse on a TfrmMain. A zero-delay timer will pick up the active modal widget as a TfrmBrowse, record its folder and wildcard, and close it, so the modal exec returns. The test then pins the folder to HOME and the wildcard to "*.*".